An ELM327-style adapter sometimes resets in the middle of a session. Sometimes it resets several times during one long operation such as a backup export. Users also sometimes disconnect and reconnect at once. In that case the adapter's reset answer from the last session ("ATZ" and its banner) reaches the new session, and the adapter stops listening until the reset is done. Today these cases can leave the link out of step, lose the configuration read, or leave a partial backup behind. The link should recover from isolated resets. It should give up cleanly, with a clear error and no leftover backup, once the resets become too many. Quick reconnects should always discover the dashboard and read its configuration.

The runner-faults test file already covers hang-ups in the middle of a read and interrupted writes. It has nothing about the adapter resetting, or about stale output from an earlier session. The link-level tests now expect an "at rv" sync command before "atws", an adapterReset signal, and recovery after a reset. The fault matrix now has "reset", "reset x2" and "power cut" cells. I want end-to-end runner tests that hold the new behaviour in place at the level a user sees.

The first test is about repeated resets inside one operation. I plan to use a backup export over 1024 bytes of 0x5A on a one-page dashboard. I'll queue AdapterReset faults at requestCount()+10, +30, +50, and so on. The gap of 20 requests means replies arrive between resets, so each reset is a separate event and not one reset in a single request. With three resets the export should still finish: one alert, "Export complete!", and exactly one file in BackupStorage::folder() whose contents end with the memory pattern. With four resets the controller should give up. The runner goes to NotConnected, the only alert is "Communication error: adapter reset", and the folder is empty. The limit between three and four is the thing the data rows pin down. I'll remove the folder before and after the test so earlier runs can't hide a leftover partial file.

The second test is about quick reconnects. SimSession::start takes a reset duration, so I can make the adapter's ATZ take 120 ms, which is longer than the pauses between sessions. Those pauses come from a seeded QRandomGenerator(16) in the range 0–100 ms, so the runs can be repeated exactly. With pacing on, output comes in pieces as it does on a real line, so the link can't count on whole lines in a single read. The dashboard has two records and a board record at 0x200. For each of 100 rounds I connect and wait for idle. Then I check three things: no alerts containing "error", exactly one boardConfig, and deviceInfo reporting the dashboard's page count. After that I disconnect and pause.

I'd rather not stop at the first failure. Instead I'll collect failing rounds with their alerts, print a count with qInfo, and assert at the end. A race like this can fail in only a few rounds, and seeing which rounds failed and why is more useful than one QVERIFY on round 1. I'll create a new RunnerRecorder each round so alerts and counts are per session.

Edge cases: a reset that lands in the middle of a write, and a reset answer that arrives after the first command of the new session. The link tests "reset answer arriving late" and "stray acknowledgement" cover those at a lower level. Here the end-to-end loop should catch them through the random pauses. The 20 s and 5 s wait limits are generous so that slow machines don't fail.

Alongside these tests, the link itself needs the sync step and reset detection. The runner needs a reset budget and must delete a partial backup on failure, which the matrix's new no-leftover-file check also relies on. I'll add includes for BackupStorage, QDir, QFile and QRandomGenerator.